This benchmark carries its own copy of the fork, pipe, address-space cap and wait logic for running each measured case in a child process, with Linux-only system headers and preprocessor branches inside the file. The project's shared process header already sits next to it for this kind of job. I want the benchmark to use that shared mechanism, so child isolation is maintained in one place. The observable result must not change: each case runs under the gigabyte cap, and a child that dies or runs out of memory still gives a marked row instead of a crash.

Today `Isolated` opens a pipe, flushes stdout and forks. The child sets `RLIMIT_AS` to `capGb` gigabytes, runs `measure`, replaces its result with a default `R{}` if it throws, writes the raw bytes of `R` to the pipe and `_exit`s. The parent reads exactly `sizeof r` bytes, waits on the child, and returns `R{}` on a short read. Off Linux, or when `pipe` fails, it just calls `measure()` in-process with no cap. The benchmark already includes `../common/process.h`, so keeping a private copy of this logic, plus the `sys/resource.h`, `sys/wait.h` and `unistd.h` includes under `#if defined(__linux__)`, duplicates what the shared code is there for.

I will make `Isolated` a single line, `bench::InChild<R>(measure, capGb).value_or(R{})`. The helper returns an optional-like result that is empty when the child gives no report, and `value_or(R{})` keeps the old contract that a failed child yields a default report, which callers read as steps without a result. I keep `Isolated` as a thin wrapper and do not call the helper at every site, so the call sites stay as they are. With the platform branches gone, the system includes and the `(void)capGb` fallback go too. I also move `<array>` into sorted order among the includes.

Some things still need a look in the shared helper: whether it flushes stdout before forking, catches exceptions in the child, treats a short read as no result, and what it does off Linux or when `pipe` fails. `R` has to stay trivially copyable if the helper still passes it as raw bytes. A test should check that a normal case returns the same counts and timings shape as an inline run, and that a case pushed past a small cap comes back as `R{}` while the parent keeps running.